The playback header rebuilds its camera picker and its day menu on every refresh. An open list or menu therefore snaps shut, sometimes mid-choice, whenever the library rescans or updates. With no camera chosen, the picker shows the first folder's name as if it were selected. The "camera no longer in the device list" warning only updates on the next refresh, not when the device list changes. The status line is plain grey or orange text that is hard to scan. Refreshes should leave open popups alone, the picker should say when nothing is chosen, the removed-camera warning should follow device edits at once, and each status item should carry a matching icon.

Today `PlaybackHeader::refresh()` calls `m_camera->clear()` and re-adds every entry. It then sets the current index to `std::max(0, m_camera->findData(*selected))`, or 0 when nothing is selected. The day menu gets `menu->clear()` and one new action per day, each with its own lambda calling `setSelectedDay`. Refresh runs whenever the controller reports a change, and clearing a `QComboBox` or `QMenu` tears down whatever the user has open. That is why the list closes under them. The `max(0, …)` fallback and the 0 default are why an unselected or unknown camera looks like the first folder.

I don't want to throttle refreshes. The fix is to make them idempotent. I'll add a small `setEntries` helper that walks the wanted (text, data) pairs and touches only what differs. It calls `setItemText` or `setItemData` on existing rows, appends missing ones, and trims extras from the end. `setDays` does the same for the menu's actions: it renames or re-datas actions in place, adds new ones, and removes and deletes surplus ones. Because actions now survive across refreshes, per-action lambdas no longer fit. The day goes into the action's data, and a single `QMenu::triggered` connection in the constructor reads it back. I'll also call `setCurrentIndex` and `m_day->setDate` only when the value actually changes. That avoids churn and stray change signals while the date edit is being filled.

For the unselected case, the index becomes -1 when cameras exist but none is selected. A `setPlaceholderText` on the picker then shows a prompt instead of a folder name. When the library has no cameras at all, the single "无录像" entry with an empty `QVariant` stays and index 0 shows it. `findData` on a selected camera that isn't in the list also gives -1, which now shows the placeholder rather than a wrong camera.

The removed-camera check moves into its own slot, `refreshRemovedCamera()`. `refresh()` calls it, and so does `DeviceStore::devicesChanged` when a store is present. Deleting or re-adding the device then updates the warning immediately, without a rescan.

For the status line, each item becomes a small widget holding a tinted symbol sized to the caption font's height, next to the caption label. Icon and text share one colour: orange for the removed and empty-clip warnings, a secondary grey otherwise. I'll keep returning the text label so the existing members and `setText` calls stay simple, and show or hide the item through its parent widget. The removed-camera text never changes, so it is set once at construction. The old `setStatus` helper, which restyled on every refresh, goes away. The notice bar's info icon takes the same orange tint for consistency. This needs `SymbolIcon::tintedLabel`, which I should confirm exists with that signature.

Tests should pin down the behaviour, not the styling. Open the camera popup, trigger a controller refresh, and check that the popup is still visible. Do the same with the day menu, and check that its actions are the same objects before and after. With cameras present and no selection, the current index should be -1 and the placeholder shown. Removing the selected camera's device from the store should make the removed item visible without calling refresh. Picking a day from the menu should still set the selected day. The shared playback test fixture is probably the natural place for these.